When the summary by month runs past one page, its two header rows (序号, 姓名, 月份 and the month columns up to 12月) should appear again at the top of every printed page. This matters for long staff lists. A reader of page two or later needs those headers to tell which column is which. The PDF export and printout should repeat the header on each page and carry the list on from where the previous page stopped, not start it again. A workbook export should mark the same rows as its print titles.

The report is built by frmPreview::fnGzCzFyhz into the sheet document behind Cell1. The page setup has repeatFirstRow and repeatLastRow, so a sheet can already say which rows repeat. Probably the summary-by-month builder never sets them, or the PDF and printing path ignores them, so pages after the first show only body rows. I still need to check which of the two it is. The workbook export needs the same rows written as its print titles, so one page-setup setting drives every output instead of each output guessing on its own. I would rather fix it in the shared page setup than stamp header rows into the data, because copies of the header in the data would break row counts and the workbook export.

For the test, I set the year with setCurrentYear and use a MsgBoxRecorder, because a year without its months reports that fact after the header is already built. I install the delivered gzczfyhz.cll template and run fnGzCzFyhz(1, 12, 0, 0). To confirm the header is in place, I check that row 2, column 1 reads 序号. Then I grow the sheet to 200 rows of height 24 with numbered 职工 names, which is long enough for several pages. I export the PDF, extract page 2 with pdftotext, and require 序号, 姓名, 月份 and 12月 on that page.

One edge case needs a guard. A page that repeats the header must not also restart the list, so page 2 must not contain the line 职工1. Another risk is the CJK text that pdftotext extracts. Some ideographs share glyphs with radicals (身, 工), so the extracted words could differ from the source text. The existing PDF-words test should cover such characters too, and I check that 身份证号 and 福利示范厂职工名册 come out intact.